The registry header pulls in the file I/O header only to get the Windows error numbers 2, 5 and 87. This ties registry code to file code it doesn't otherwise need. The registry API should spell out its own error codes and stand on its own.

Right now the registry header includes platform/Fileio.h, and its comment says the only reason is the shared Windows error numbers for file-not-found, access-denied and invalid-parameter. The header already defines its own registry constants such as kErrorSuccess, kErrorMoreData, kErrorKeyDeleted and kErrorChildMustBeVolatile. So the include is an odd dependency. Anyone using the registry API also gets the whole file layer, and the two modules can't move or build apart.

I'll drop the include and declare kErrorFileNotFound, kErrorAccessDenied and kErrorInvalidParameter next to the other constants, with the Windows values 2, 5 and 87. I'm copying three constants instead of making a small shared error header, because three numbers don't justify a new file. The risk is a name clash. If Fileio.h defines the same names in namespace platform, any unit that includes both headers gets a redefinition error, so I need to look at how Fileio.h declares them. Registry sources or other includers that depended on this header for file declarations will also need their own include. A test should check the values still equal 2, 5 and 87, and that registry callers compile without Fileio.h.